The export code still calls the old French-named global helpers: the settings section constant, the path-joining and program-folder functions, the species-file lookup, the numeric parser, and the organisation and CPU setting keys under the old `param` namespace. Across the project these helpers now live under English names in the `common` and `mainwindow` namespaces, and the parameter header has been renamed. The file should switch to the current names and keep its behaviour exactly the same. It matters because the file won't build against the renamed headers, and mixing two naming schemes makes the code harder to read.

Today `readExportSettings` reads the organisation, organisme and CPU settings through `fun_Get_Setting_Str` with `gstr_Section_Parametres` as the section. The keys are built from `param::gstr_Valeur_Choix_Organisme` and `param::gstr_Valeur_Choix_CPU` plus `kScheme`. The habitat table path falls back to `fun_Chemin(fun_Dossier_Programme(), "Milieux_SHOC.DOV")`, and the species grid is loaded from `fun_Fichier_Especes()`. `ExportTable::build` uses `fun_Val` wherever it turns a cell into a number. That covers the parcel count, the visit passage, the coordinate type compared against `record::kCoordLambert`, each distance count and the total column used to work out the unstated remainder.

The rest of the project has moved to English names. The other files already use `common::kParametersSection`, `common::joinPath`, `common::programFolder`, `common::leadingNumber` and `common::normalisePath`. The old `param` namespace has become `mainwindow`, and its header is now `mainwindow/ParamEditor.h`. So the old identifiers this file uses probably no longer exist. That makes this a required follow-up rename rather than a cosmetic one.

The approach is a straight one-for-one substitution. The organisation and CPU keys become `mainwindow::kOrganisationChoiceValue` and `mainwindow::kCpuChoiceValue`, and the species file becomes `mainwindow::speciesFile()`. I could add aliases so the old names keep compiling, but that would keep the mixed vocabulary alive, which is exactly what the rename is meant to end. `fun_Get_Setting_Str` keeps its name here, just as it does in the sibling files, so I leave it alone. I also need to check this file's includes. If it pulls in `mainwindow/Param.h` or another renamed header, that include has to move to the new one.

I mustn't change any logic. The rounding with `std::nearbyint` stays. So does the clamp of the parcel count to `g.rows() + 1`, the rule that a count below 1 gives no parcels, and the `+ 1` on the passage number. The skip of blank distance cells, the running `counted` total and the `unstated > 0` guard stay as they are too. The edge cases all depend on `leadingNumber` parsing exactly as `fun_Val` did. A non-numeric count must still give zero parcels, a partly numeric cell must still read its leading digits, and the Lambert comparison must still match on the numeric value. I'll assume the rename carried the same function body over, but that is worth confirming. The setting keys also have to produce the same strings, or else saved organisme and CPU choices would stop being found. The new Lambert line gets longer, so the wrapped continuation of the `"2E"` ternary needs reformatting.

Outside this file, any remaining callers of the old names elsewhere need the same treatment. That includes the declarations in the headers for species-file lookup and the choice-value constants. The build will show whatever is left.

A test should pin down the export output for a fixed record. It should cover a parcel count of zero, a non-numeric count and a count beyond the number of rows. It should include a Lambert coordinate type so the "2E" marker appears, and distance counts whose sum is less than the total so the unstated row is emitted. The test should also check that the organisme and CPU settings are read back under their existing keys, with the "?" organisation fallback and `kDefaultCpu` used when nothing is stored.